When someone runs the shell interactively and a scripted dialog or key wait is in progress, Ctrl+C kills the whole process outright. A first Ctrl+C should instead behave like pressing Escape, so the user can back out of the dialog. A second Ctrl+C should still end the process as usual.

Today the POSIX platform file reports terminal facts such as ErrorColumns. Nothing in it intercepts SIGINT, so the default action terminates the program. The scripted-user code needs a portable hook that calls a caller-supplied function on the first interrupt. That function can only flip lock-free atomics, which NextKey then turns into KEY_ESC. I install the handler with sigaction rather than signal, which gives defined semantics and an empty mask. I keep the state minimal: a function pointer and a volatile sig_atomic_t counter.

On the second press, or if no callback is set, the handler restores SIG_DFL and re-raises SIGINT. The process then dies the usual way, with the proper signal status. The Windows side mirrors this with SetConsoleCtrlHandler, returning FALSE to pass the event on. A test can call SimulateInterrupt and check that the next key read is Escape and that InterruptCount rises. It should also check that ResetUser drops a pending interrupt.